The module tests are split into sections by banner comments of the form "// ---- Title ----". These banners add nothing over the descriptive test names and the comments that sit on each child mode, and they drift out of date when tests move. The sibling test files are getting the same cleanup. The wanted outcome is a module test file without these section dividers, so that it reads like the rest of the suite. No test behaviour, expectation or comment on an individual test changes.

The file groups its tests under dashed banner comments. The groups are the user's locale, module end and invalid arguments, the language resource module, extension modules, and the platform version. Each group already holds a test whose name says what it covers, such as ModuleInTheUsersLocale, LanguageModuleFromTheProgramFolderUnlessTheSystemLanguageIsOff and ExtensionModulesComeFromTheProgramFolderOnly. The child modes before them carry their own "args:" comments. The banners only repeat this, and some of them already overstate what follows. The locale banner, for example, speaks of separators "fixed at module start". The other test files in the suite are losing their banners too, so keeping them here would be inconsistent.

I will delete each banner line together with the blank line that separates it from the next code. I could rewrite the banners into short plain comments instead. That would keep the same duplication, so removing them outright is better. I must keep the substantive comments that follow some banners. These are the "args:" descriptions for the locale mode, reportUntilEndMode and versionMode, plus the note about modules without a folder being looked for only in the system folder. Those describe how the child modes are called and are still needed.

This is a comment-only edit, so there is nothing new for a test to pin down. The check is that the file still compiles and the same tests run with the same results. After the deletions I should look at the spacing: between tests there should be exactly one blank line, and no double blank lines should be left where a banner was.